On the standard bench, free measurement should put nothing on screen except the mode switch. Today each switch label's text box starts a few pixels below the top of its half but keeps the half's full height, so it reaches below the switch. The confirmation asked before switching also carries its own title instead of the title the bench's other hints use. Both should be consistent, and a test should guard the first.

In drawModeSwitch, each half's label is a text item whose top is halves[i].top plus pixels(4). Its height is still halves[i].height, so the item's reach ends four pixels below the switch. I'll shorten the height by pixels(4) so the text box fits the half again. I'm not moving the top, because the offset places the text where it should sit. While I'm on the switch, LabBench::switchMode passes kSwitchModeTitle to the question. I'll pass kHint instead so the question matches the bench's other hints, and drop the separate title constant. I still need to check whether anything else uses kSwitchModeTitle.

The new test opens the bench in standard mode. It checks that fineScrew, telescopeArm, fieldOfView and enlargedField are hidden. Then it walks every item drawn by overlayOwner(2), the third view belonging to free measurement, and requires each item's reach to lie inside modeSwitch.rect, allowing a small margin of 30 on every side. That margin covers edge strokes and rounded insets, but it cannot hide the old text box overrun. It also asserts that at least one item was drawn, so an empty overlay cannot pass trivially.